When a texture and its alpha image differ in size, TXDArchive::addTexture refuses with a message naming the two images and which side differs, but never the actual dimensions. The user has to open both files to see how far apart they are. The failure report should state both sizes.

Today addTexture reads the texture's and the alpha image's info, works out shownAlphaName, and then runs separate checks for width and height. Each mismatch logs an Error naming the texture and the alpha and saying the width (or height) differs. Neither message gives the numbers, so the reader can't tell how to resize either image. I'd rather not rewrite each log string to carry the dimensions. The project has FailureReason for attaching a cause to the next logged error, and the main failure path appears to print errors with their causes through Cli::loggedReasons. So I'll note the cause before the existing checks.

That note should fire once, and only when the width or the height differs, and it should give both sizes as "the texture image is WxH, the alpha image WxH". The width and height branches stay as they are. When only the height differs, the same note still applies. I still need to check that FailureReason::note binds to the next error logged and not to a later one. A test should use mismatched images and expect both sizes in the reason, and should expect no note when the sizes match.